When the light-extraction test for a single bright pixel fails, its output is hard to act on. Assertions for a leaf that does not hold the pixel only check that its colour and irradiance components add up to zero, so a bad channel cannot be named. Assertions for the leaf that does hold it carry no leaf index, so you cannot tell which light failed. Every failure should name the exact channel and the leaf at fault. The test should still check the same things: one lit leaf, the right colour, direction, irradiance and solid angle.

Today the loop over leaves in OneBrightPixelGivesOneLightTowardItWithThatPixelsIrradiance first works out whether the leaf's rectangle contains the bright pixel. For a leaf that does not, it asserts that the sum of the x, y and z colour components is zero, does the same for irradiance, and then moves on with `continue`. For the leaf that does, it runs the colour, direction, irradiance and solid-angle assertions further down, and none of those carry the index. A sum hides which channel went wrong. Because colours should be non-negative, a zero sum probably implies each channel is zero, but when the sum is not zero the failure message says nothing about which channel or value caused it.

I want an explicit if/else on `holds`. The branch for the holding leaf keeps the assertions as they are: colour x equal to w·40/n, colour z equal to w·10/n, direction dot `toward` above 1 − 1e-6, irradiance x and y near 40 and 20 times w·horizonPixel, and solid angle below 0.1·n·horizonPixel. I add `<< i` to the EXPECT_EQs and the EXPECT_GT. The two EXPECT_NEAR calls stay as they are, and the solid-angle check keeps its note about the zenith. The else branch checks each of the six channels for zero on its own, each with `<< i`. This is stricter only in that each channel is now checked by itself. The tolerances and expected values do not change, and the `lit` count and sky total outside the branch stay as they are.

Other test files get the same treatment, with compound boolean assertions split into single comparisons, and that work probably belongs in the same sweep. After the rewrite the test should still pin down exactly one lit leaf and exact zeros everywhere else.